When the server refuses work at one of its limits (session cap, per-agent session share, body budget, call queue, busy requests and so on), the refusal is only logged, so operators cannot see or alert on it from the Prometheus scrape. I want each refusal counted in the metrics, labelled by which limit refused it, so overload shows up on dashboards.

Today the metrics header offers HTTP, tool-call, API and audit counters, and nothing for refusals. The refusals are logged through RefusalLog objects grouped in a SessionTable::Refusals struct, one per cause, and the reaper settles them. The limits are being centralised in core/limits.hpp, which has a core::Limit enum, a kLimitCount and a kLimits table with a name per limit. The server will own a core::Refusals with an onRefused hook. So in Metrics I add a small RefusalCounts holder, next to AuditCounts. It keeps an array of prometheus counters indexed by the limit and has one refused(core::Limit) call. Metrics exposes it through refusals() and fills the array in its constructor from kLimits, under one family, zonewarden_refusals_total, labelled limit=<name>.

I use a fixed array and not a map because the enum is dense and refused() is noexcept on a hot refusal path. Its indices must match static_cast of each row.limit. Because byLimit_ starts as nulls, a limit missing from kLimits would crash on first use, so kLimits must cover every Limit. The listener wires onRefused to this only when Metrics is set. A test should check that every limit label exists at zero after construction and that a refusal increments only its own label.